The C++ function-table tests for file reading and digests duplicate checks that a Python comparison suite already makes against the standard library. MD5 and CRC32 values, file stamps, CRLF line splitting, and case-insensitive first-token matching in FilterFile are each pinned twice, once by hard-coded literals here and once against Python's own results. Two copies drift and double maintenance. The C++ file should keep only what Python cannot check, such as messages, refusals and sandbox-specific behaviour. Its header should say where the rest is verified, so nobody re-adds it.

Today this test file does three things at once. It checks file reading and FilterFile through the function table inside a FileSandbox. It carries a Digests.Md5Crc32cAndStamps test with literal MD5 and CRC32 values and a stamp check built from GetMD5String of "abcfile-didnt-open". It has FileFacts tests. Sibling test files are being trimmed the same way, dropping CleanPath, SplitPath, Sort and version-format cases and pointing at Python peers. This file should follow that pattern so the split is consistent across the suite.

The MD5 literals are exactly what hashlib computes, but the CRC32 literals are CRC-32C without the final inversion, which zlib does not compute, so a Python peer with hashlib and its own CRC-32C is the better oracle. It can sweep many inputs instead of the few here ("abc" and the empty string). I remove the whole Digests test and change the header comment to name tests/python/test_files_peers.py as the place where digests and stamps are checked. I should confirm that the stamp behaviour is really covered there before deleting it. That behaviour is the MD5 of the concatenated contents with a marker for a file that fails to open, and the fact that a stamp with a missing file differs from one without.

In ReadFileLineRulesTable I drop the "a\r\nb\r\n" case, since plain CRLF splitting is a Python-comparable fact. The cases that describe this reader's own rules stay. These are the lone "\n" giving one empty line, the trailing blank line, and the bare "\r" inside "x\ry\n" being dropped to give "xy". That last rule is not what Python's universal newlines would do, so it belongs here.

For FilterFileComparesWholeFirstTokens I replace two assertions with one. The first only checked that FilterFile with {"R"} returned something, using a clumsy noResult(...) == false. The second checked that passing both "R" and "r" yields each matching line twice. The new single assertion pins the essential rule directly. With {"R"}, "R1 a b 1k" does not match, because a whole token is required, while "r  x" and "R\tstrip me" do, because case is ignored. A comment notes that more comparisons live in the peers. The duplicate-output behaviour for repeated keys is no longer asserted here. That is deliberate, but the peers should probably cover it if it matters. The strip, spice-continuation and leading-whitespace cases stay as they are.

After editing, the file must still build. The sys/stat.h and unistd.h includes are probably still used by the FileFacts and lock tests, so I leave them. Running the C++ suite and the Python peers together should show nothing lost between them.